The TLS check benchmark is supposed to compare a full mailbox check (plain, implicit TLS, and Python's poplib over SSL) each round. Today only the first round fetches everything. Later rounds do less work than poplib does, so the comparison is unfair and the timings mislead.

Right now `plainRunner` and `tlsRunner` are built once, before the round loop, and reused for every round from 0 through `rounds`. A `CheckRunner` probably remembers what it has already seen. After the first round, its checks would then skip messages it already fetched. The poplib script starts fresh each time and fetches every message. So after the first round our plain and TLS times measure a cheaper operation than the peer's. The header comment even says it measures "the full check".

The simplest fix is to build both runners inside the loop, so each round starts with no prior state. I prefer that over adding a reset method to the runner. A reset would touch another class, and I'd have to trust it clears everything. A fresh construction is the honest model of a first check. Building the runners inside the loop now falls within each round. Whether it also lands inside the timed span depends on `timeCheck`, so I should check that it only times the check itself. I'll also update the header comment to say this is the first, full check. A sanity test should confirm that `plainCount`, `tlsCount` and `peerCount` match in every round, not only the first.